Saving the personal record book has three problems today. Every save derives the key from the login password again, which is slow. If the same user is signed in from two running copies, a save from one silently replaces what the other wrote. And if a copy is killed while it creates or saves the store, nothing shows that the file is left whole. The personal store should pay the key cost once per sign-in and forget the key at sign-out. It should refuse a save that would overwrite someone else's change unless told to. A crash at any point should leave either the old store or the new one.

Today the personal store is reached through loose pieces. `StoreFiles::ensurePersonalStore` takes a `RecordStore`, the folder, the account, a vector of field descriptions and the password, and creates the file if it is missing. `openPersonalStore` opens it with the password. The book passes a `RecordBook::StoreAccess` that bundles the store, folder, account and password. Judging by the record-store tests, a save opens the store "to replace" and writes the records "under a fresh salt". So each save runs the password hash again, and the plain password has to be kept for the whole session. Nothing compares the file on disk with what this copy last loaded, so a second copy's save is simply lost.

I want one object per signed-in session that owns all of this. Preparing it for a folder, account and password creates the store if it is missing, with its fields and zero records, or checks the password against the existing one. A wrong password gives `StoreError::WrongPassword` and leaves the file as it was. After that the session only holds the derived key and the file's salt and cost, and `clear()` wipes them at sign-out. Saves reuse that key. The header up to the nonce stays byte-for-byte the same and only the nonce is new each time. That way, raising the KDF cost in the middle of a session cannot make a save slower or change the header. I prefer this to keeping `openStoreToReplace` and caching the password next to it, because that would still pay the hash on every save and keep the password in memory.

For two copies, the session remembers what it last loaded or wrote. A save that finds the file changed since then returns `StoreError::Changed` and writes nothing. A forced save overwrites, and after that the other copy's next unforced save hears about the change in turn. A load brings a copy up to date again. The write itself has to be crash-safe: write the new file beside the store and rename it over, under a lock file. A killed writer can leave that lock behind with no owner, so a lock that is a few seconds old and has no owner must not block the next sign-in.

Other code has to follow. `RecordBook::saveRecordBook` takes the session plus a force flag and returns an outcome rather than a bool, and the book fixtures drop `StoreAccess`. The removed record-store tests for `openStoreToReplace`, `BodySeal` and the open-file helpers go. The record-store tests now expect `currentPath()` to match `absoluteFilePath` rather than `canonicalFilePath`. An account name that cannot be a file name, such as "a/b", must fail to prepare and leave the folder empty. A load on such a session reports `StoreError::Missing` without calling either callback.

The tests should pin all of this down:

- **Creation:** the store is made with its password at once. It opens with neither an empty password nor another one, has the standard field names with a max length of 1024 each, and starts with zero records.
- **Existing store:** preparing again with another password reports `WrongPassword`, and the saved record is still there.
- **Session key:** the header matches the created file up to `StoreFormat::kNonceOffset`, the nonce differs between saves, and `RecordStore::inspect` accepts the result.
- **Lost update:** the refused save leaves the file bytes unchanged, a forced save goes through, and a load resynchronises the other copy.

For crashes, I fork a child that creates or saves (3000 rows for the save case), kill it with SIGKILL after a random short sleep, and loop for 30 rounds with fixed seeds. The child must exit 0 if it finished. The file must then either be missing (creation only) or decode to exactly the old single "old" record or the complete new set. After each round a fresh session must prepare successfully within a timeout, which covers the stale lock.